Settings pages are laid out with fixed pixel widths and hand-tuned heights. Under GTK 3, other themes or larger fonts, controls get clipped or squeezed, and the window cannot use extra width. Controls should size themselves from their own best sizes and stretch with the page.

Right now ChoiceField is created with CreationSize(fieldWidth). Its initial size is then forced to fieldWidth wide and NaturalHeight(this) tall. FitChoices widens it through FitTextWidth from CommonLook to fit its strings. All of that assumes a fixed-width column. The page layout is moving to a grid where each control is as wide as its box and every size comes from the control's own best size. So this hard-coded width and height now work against the layout. The fix is to create the combo box with wxDefaultSize and let wxWidgets and GTK report its natural size. That lets me drop the CommonLook include, the SetInitialSize call and FitChoices altogether. A read-only combo box already reports a best size that fits its strings, so widening by hand no longer adds anything.

SetSelection and its clearing of an invalid index stay as they are. Callers of FitChoices still need a look, and the declaration in the header has to go too. PathField, NumberField and KeyField change the same way, and the page layout supplies the stretch. A test should check that a ChoiceField's best size covers its longest string, and that the field grows when its box is wider than that.